The demo-track tests cover the same ground in more tests than they need. One test checks that every track in the demo manifest has its own key, but it parses the manifest JSON separately instead of using the track list that the other manifest tests share. Another test is parameterised over the six tracks only to read each file's tags, which repeats the per-track setup that the audio test already does. I'd like the key check to sit with the other manifest-wide uniqueness checks and the tag check to run inside the per-track test, with the same assertions and fewer separate test cases.

Right now the manifest is loaded through manifestTracks() into Track records holding file, title, tempo, first beat frame, frames and so on. TracksDifferInKey is the one exception. It calls loadManifest(), walks the raw JSON and collects e.value("key", "") into a set. It then checks that the set is as large as the array and that no entry is empty. Meanwhile ListsAtLeastSixDistinctTracksWithinTheTempoRange already builds sets of tempos, titles and files and checks each against tracks.size(). The key check is the same pattern against a different data path.

So I'll give Track a key string, fill it in manifestTracks() with the same e.value("key", "") default, and insert it into a fourth set in the existing loop. The two assertions move over unchanged: the set size equals tracks.size(), and the count of "" is zero. The empty-string check still matters. A missing key defaults to "", and if only one entry lacked a key the size check would pass, so only this check catches it. One subtle difference is that the old test compared against the raw array size and the new one compares against tracks.size(). That is equivalent only if manifestTracks() keeps every entry, which probably holds but is worth a look. I'll rename the test to say that each track is in its own key.

On the per-track side, TaggedWithoutATempo repeats DecodedAudioMatchesTheManifest's preamble: reload the manifest, bounds-check the index, take the track and rebuild resources() / "sound" / t.file. The decode test probably already has that path in a local called path for decoding. So the tag assertions can be appended at its end and use it directly. These are the readAudioTags call, ASSERT_TRUE on has_value, the title and "Velvox Nexa Demo" artist checks, and whatever follows about tempo. The merged test becomes DecodedAudioAndTagsMatchTheManifest, and the comment above it should mention tags as well as audio.

Merging has one cost. ASSERT_TRUE(tags.has_value()) is now at the end of the audio test, so a failed tag read ends that test but no longer hides audio results, which were already checked. Going the other way also works: an audio ASSERT failing earlier would skip the tag checks for that track. I accept that, because a track whose audio fails already needs attention. The scoped traces for the sections stay inside their own blocks, so the tag failures won't be misattributed.

I prefer this to turning everything into one big loop test. The per-track parameterisation through INSTANTIATE_TEST_SUITE_P with Range(0, 6) stays, so each track still reports on its own and the one-second decode happens once per track. The surrounding test files are being folded in the same direction, with parameter cases moved into in-test tables and defaults checked where they are exercised. This keeps the suite consistent.

Afterwards the manifest test should still fail on a duplicated key or a missing one, and the per-track test should still fail on a wrong title, artist or tempo tag. Renamed tests may break any test filters that name TaggedWithoutATempo or TracksDifferInKey, so those need checking. No assertion besides the is_array check and the repeated index bound is dropped; the rest are only relocated.